The cut/pick demo integration test builds its whole sandbox by hand. It makes its own temporary directory, sets the run directory, message-box and root environment variables, initialises a root, reloads the kernel config, runs programs with the process environment, and on teardown stops the manager and deletes the directory. Other program-level tests already share a common fixture for this. Keeping a private copy means this test drifts from the others and repeats code that is easy to get wrong. The test should use the shared program-root fixture, and its behaviour and checks should stay the same.

Today CutPickDemoIntegration derives straight from ::testing::Test. SetUp makes a /tmp/cutpickdemo-XXXXXX directory with mkdtemp and creates a run subdirectory. It exports VEK_RUNDIR, VEK_MSGBOX=ok and VEK_ROOT, runs "vekroot init" into dir_/root, and calls Kernel_ConfigReload. Its Run wrapper calls progrun::Run with dir_ and the global environ. TearDown stops the device, calls tftest::StopManager and removes the directory. All of this is the generic program-root setup that the shared ProgramRootTest fixture provides, so I want to derive from that instead.

I need to keep the demo-specific steps in the right order. VEK_CUTPICK has to be unset before the base SetUp runs, because the base may already start programs or the manager that read it. After ProgramRootTest::SetUp I check HasFatalFailure and return early. An ASSERT in the base only aborts the base function, and without the check I would try to run "cutpickdemo --sample" in a half-built sandbox. In TearDown the device still has to stop and VEK_CUTPICK still has to be cleared before the base tears down and deletes the directory. The device writes under the root, so stopping it first avoids removing files it still holds.

The local Run wrapper stays, because later checks read the messages in out_. It will call ProgramRootTest::Run(program, args) and keep the outcome. I'll note that in a short comment so nobody folds it into the base version. The dir_ member goes away, since the base owns it. The extern environ, the kernel config include, the program_run include and the manager_process include are no longer needed here. Whether the base header pulls in progrun::Outcome still needs a look. The remaining uses of progrun::Outcome and progrun::ReadFile probably compile through it.

The fixture puts its root at dir_/r rather than dir_/root. So every path I build by hand has to change: the machine file written by DevMainTest_WriteMachine in StartDevice and the spool directory scanned in NewestLog. Any other literal "/root/" paths elsewhere in the file need the same fix, or the log scan will quietly find nothing and NewestLog will return an empty string. I'll grep the whole file for that.

No new test is needed. The existing cut and pick script tests already cover the change, as long as they pass with the shared fixture. They confirm that the sample still lands in dir_, that device 102 writes its PLOT logs under the new root, and that NewestLog finds them. They also confirm that unsetting VEK_CUTPICK before the base setup still gives the default behaviour.